Two benchmark sources each carry their own copy of the same helper: an output struct holding vertices, polygons and node values, and a routine that builds a ContinuationPolygonizer from the operator instance and calls Polygonize over a vector of meta elements. The copies are identical today, but nothing keeps them that way. A change to how the tracker is driven would have to be made twice, and the benchmarks could quietly stop measuring the same thing. The tracker should be run through one shared definition, with benchmark behaviour and counters unchanged.

Each benchmark file declares an anonymous-namespace Output struct (a CVector3Array of vertices, a CLongArray of polygons, a CDoubleArray of node values) and a Run function. Run constructs a ContinuationPolygonizer from the field, in.cubeTable and the instance, casts the element count to int32_t, and returns Polygonize's PolygonizeResult. The bodies match line for line. That is the whole problem: duplicated driver code in benchmarks that are meant to be comparable.

I'll move both pieces into a shared header, tracker_run.h, as TrackerOutput and RunTracker with the same signature and return value. Each file keeps a local alias, Output = TrackerOutput, so the many uses of Output stay as they are, including resets like out = Output(). Only the call sites change to RunTracker. I considered keeping the name Run in the shared header, but that name is generic enough to collide with other helpers in these translation units, so a tracker-specific name is clearer. The continuation_polygonizer include stays in each file for now; it is probably still needed elsewhere, and that is worth checking afterwards.

The return value has to pass through unchanged. BM_TrackToCeiling calls SkipWithError when the result is not CubeLimitReached. Track depends on the polygonization toggle: it sets in.polygonization to 10 for the box pass and restores the chosen value afterwards. The shared helper must read the instance exactly as Run did and must not cache anything. No new test is needed. The check is that the benchmarks build, BM_TrackToCeiling still reaches the ceiling, and the cubes, vertices and evaluations counters match their earlier values.